The hand-built test controller copies only as many bytes as the crafted record holds. It still leaves the request's transfer length at the size that was asked for. Code that checks how much actually came back therefore cannot see a short reply. The stub should report back the true byte count, as a driver does.

Today the stub transport finds the record for the command and copies the smaller of the record's size and `request.transferLength` into `dataBuffer`. It then returns true without touching `transferLength`. A test that crafts a deliberately short record gets a buffer that is partly filled. The caller still sees the full requested length, so any check on how many bytes came back is never exercised. That keeps a shorter record from reading as a short reply.

The smallest fix is to write `count` back into `request.transferLength` after the copy, the way a real driver reports what it moved. When the record is longer than the request, `count` equals the request, so nothing changes. I also need to update the header comment. A test should craft a record shorter than the request and confirm the library reports it as short. Reads that used to rely on the full length may now see short replies, and they probably need a look.